The students-page test carries its own private helper for simulating a file dropped from a file manager. Other tests are about to need the same simulated drop, for files and for folders. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared way for tests to drop a local path on a widget, with the students-page test using it and behaving exactly as before.

Right now the test file has a `drop` function in its anonymous namespace. It builds a QMimeData with one local-file URL and sends a QDragEnterEvent at (10, 10). It checks with QVERIFY that the enter was accepted, then sends a QDropEvent at the same point. The import test calls it twice: once to load an initial list and once to import the file under test. The only problem is scope. The helper is private to this file, and other pages that take drops will want it too.

I'm moving it into the shared test support as `test::dropFile` in `orven::test`. The body stays the same. The header declares it with a forward-declared QWidget, and the source picks up the QtTest, QMimeData and drag/drop event includes. This test then includes the support header and calls `test::dropFile` where it called `drop`. The QVERIFY inside a void helper still only returns from the helper, not from the test, so failure handling is unchanged. The drag-enter assertion must stay, because it is what pins down that the page accepts a single local path. On the production side, StudentsPage now uses the shared `droppedLocalPath` from the course-folder code. The test should keep checking the student count and the `importFailed` signal count after each drop.